The load benchmarks only cover sheets where each formula can stand for the one below it, so parsing every formula text on its own is never measured. Add a benchmark for a fresh load where every row must be parsed, so work on parsing cost shows up in timings.

BM_LoadFreshSheet builds a SheetCalculator from a rowPatternSheet and reads one display value. In that sheet each column repeats a template with only row numbers changed, so a formula can stand for the one below it. That is the shortcut the load path is built for, and it hides the cost of a full parse. Parsing is where the current code does repeated work. ProgramTable::parse compiles the formula and then calls RowTemplate::of, which runs rowRuns over the text again. coverRowRunsExactly also computes rowRuns on the body itself. I want a benchmark that measures that parse work directly.

I'll give rowPatternSheet a flag that appends a space to odd rows' formulas. Each text then differs from the one below it by more than row numbers, which probably defeats the shortcut and leaves the formulas' meaning unchanged. The new benchmark copies the fresh-load benchmark exactly, including pausing the timer while the calculator is destroyed, so the two numbers can be compared directly. The existing caller of rowPatternSheet also has to pass the new argument.